When the main window is brought forward by a global hotkey, or after startup, it often does not actually take keyboard focus. Windows tends to just flash it in the taskbar while another application stays in front. The window should come to the front with focus so the user can type into it straight away.

Today tmr_ShowedTimer's "BringToFront" step and both paths in WMHotKey call raise() and then activateWindow(). The first WMHotKey path is the one after showMaximized(). The second is the 1–5 key branch. On Windows, activateWindow() from a process that is not in the foreground is usually refused by the OS focus-stealing rules. The hotkey fires while another app owns the foreground, so our window stays behind or only flashes. That is the cause.

I don't want to repeat a workaround at each of the three sites. I'll put one helper, ForceFocusWindow(QWidget*), in the shared form utilities and include services/utils_form.h here. Probably it does the platform-specific steps, such as attaching to the foreground thread's input, to get around the restriction, and falls back to raise and activateWindow elsewhere. At startup I keep the explicit raise() before it. A test can't easily prove OS focus, so checking by hand from another foreground app matters more. At least the helper should leave the window visible and raised.